The synth engine handles the whole output stage itself: volume, speaker boost, echo, presence and the fixed output filters, with their state and zero-crossing switching spread through the class. Pull the post-volume chain into its own self-contained unit, so the engine only feeds it samples and parameter values. The sound must not change.

Right now setParameter writes straight into output-stage state. Case 28 sets the echo amount, case 30 sets presenceOn, and case 37 sets both boostRamp's target and boostAmount. renderSample then runs applyBoost, the echo, the zero-crossing-gated presence EQ and the three fixed IIR filters inline. The followZeroCrossing helper, the filters and their flags all live in the synth. I'm moving all of that behind one OutputChain member called output. It is built from sampleRate, and the synth drives it through setEchoAmount, setPresence, setBoost, process and clearEcho. Volume stays with the synth because it comes before the chain. Its 10 ms ramp reset stays in the constructor.

I could have just split applyBoost out as a helper. That would still leave the presence and boost flags and the filters inside the synth, so I'm moving them all together. The parameter cases become one-liners, and reset() calls clearEcho. The header loses its juce_dsp, PresenceEq and WeirdEcho includes. The boost test can no longer read boostAmount through a member pointer on the synth. It should check that "boost" at step 127 sets output.boostAmount to 1.